The kept state ("repeat with the last values") can only be parsed or built while reading or writing the real config file, so there is no way to check the format on its own. The header should expose the format so it can be checked against in-memory bytes without touching the filesystem.

Today readKeptState opens the file and parses it in one pass with fread. It checks the "KLHS" magic, reads two length-prefixed blocks, each capped at kKeptMaxBlock, and then checks that fgetc hits EOF. writeKeptState builds the byte vector inline. Neither half can be reached without a config folder on disk. I want to pull the parsing out into decodeKeptState over a pointer and size, and the building out into encodeKeptState, and declare both in the header with the format documented there. The file functions then become thin wrappers. To keep the "nothing after" rule, readKeptState reads up to kKeptMaxFile + 1 bytes. That way an overlong file still fails the at == size check instead of being silently cut short. The new header needs cstddef and cstdint.

Decode has to clear `kept` on entry and again on any failure. It must guard against underflow by comparing size - at rather than adding lengths. Tests should pin down a round trip of encode then decode. They should also cover a wrong magic, a truncated length, a length over 65536, a block shorter than its stated length, and trailing bytes. Each failure must report false and leave `kept` empty. One more test should cover an empty input.